When the search form is collapsed, it still shows a vertical scroll bar, and the top edge of the "Datei" frame peeks out below the main fields. The expanded form can also end up scrolling. The form's row in the main window should be exactly as tall as the form needs, collapsed or expanded, so that nothing scrolls and no half-visible frame appears. This must hold in the smallest window the form is made for, 1024×768, and in a large one, 1920×1080. The results below the expanded form should still keep a useful height.

Today the main frame sets the form row from m_pane.rowHeight() alone, a fixed figure, and the form's header comment says the row is 150 or 400 pixels high. When collapsed, the form hides the size, date and name groups, but the "Datei" frame that holds them stays visible. Its border is cut off at the row's edge, and the scroll area gets content taller than its viewport. The collapsed minimum height is computed from m_topRow's hint plus the content margins, so whatever lies below the top row simply scrolls. The expanded height never takes into account the real font metrics either.

My plan is to hide the whole "Datei" frame when collapsed, since the line of hidden filters stands in for it. The form's sizeHint should report all of its content (m_content's hint) rather than the scroll area's capped hint. MainFrame then asks the form for its height when it actually applies the row, because fonts are only known once the form is shown, and passes that to the pane's row height. This probably means m_pane.rowHeight needs an overload that takes the needed height, which I still have to check on the pane side. The pending state becomes a flag, and the needed height is remembered. Layouts learn about shown or hidden children only later, so the form calls updateGeometry on the top row and the frame right away and raises a LayoutRequest. MainFrame watches the form row for that request and re-applies the row whenever the needed height differs from the one applied, for example when the hidden-filters line appears or disappears.

The test should cover both window sizes. For each, it waits until the splitter's first size reaches the form's hint and checks that neither scroll bar has a range, both collapsed and expanded. It should also check that the file frame is hidden when collapsed and visible when expanded, and that the results tab keeps at least 150 pixels. I will add screenshot scenes for both sizes as well.